Numeric edit fields have two gaps at the edges of the double range. Formatting the largest double, or values just below it, to 15 significant digits rounds up to a number past the maximum. That text cannot be read back, so a value the control showed is rejected when the user commits it. In the other direction, typing a number too small for a double, such as one with a very negative exponent, is rejected as invalid, although it is a real number that should simply read as zero. Every formatted value should round-trip, and tiny inputs should be accepted as zero.

Today NumEditFormat prints the magnitude with "%.*e" at kDigits - 1 decimals, which gives 15 significant digits, and then builds the display string from that mantissa and exponent. For std::numeric_limits<double>::max() this rounds to 1.79769313486232E308, which is above the largest double. TextToNumber runs from_chars over the normalised plain text. It returns nullopt whenever ec is not errc(), and that covers result_out_of_range for both overflow and underflow. So the formatted text of DBL_MAX does not parse, and something like 1e-400 is refused outright.

For formatting, I keep the normal path and catch only the failing case. After the first snprintf I run strtod on the buffer. If the result is infinite, I print again with five more decimals and cut the mantissa back to the leading digit, the point and 14 decimals by moving the exponent part down with memmove. Cutting rounds toward zero, so the value stays finite. The later code still sees a normal "d.ddd…e±x" buffer and needs no change. An alternative is to step the value down with nextafter before printing, but that would not reliably give the 15 truncated digits I want.

For parsing, from_chars leaves value untouched on out_of_range, so the result cannot tell me which way the number failed. I have to read the text itself. A small helper takes the exponent digits, clamped so that long cannot overflow, and applies the sign. It finds the decimal position of the first non-zero digit relative to the point and treats the number as too small when that position plus the exponent is below zero. An all-zero mantissa counts as small. The end-pointer check stays in force for every result, so trailing junk is still refused. Overflow such as "1e400", or "100000e304", where the leading-digit exponent works out to 309, stays nullopt. A '+' in the exponent is skipped, which is fine.

The tests should check that max, its negation, 1.797693134862315e308 and 1.79769313486231e308 all format as 1.79769313486231E308 with the right sign. They should check that denorm_min formats as 4.94065645841247E-324. On the parsing side, the overflow cases must stay rejected and tiny magnitudes must read as zero.